The bitmap and font converters export each generated resource descriptor under the bare resource name, such as SampleNative, BitmapFlag or TextSans. That symbol can clash with other identifiers in a program that uses resources: an app variable, function or type with the same name, or some other generated symbol. Generated descriptors should be referenced as `<Name>_Descriptor`, for example `&TextSans_Descriptor`. The name a loaded resource reports should stay the bare one (`"TextSans"`). The tests that use converted samples need to keep passing against the new symbol names.

Today the converter tests take the address of generated descriptors under their plain names. This file builds its sample table from &SampleNative, &SampleRGB565, &SampleIndex8, &SampleAlpha8 and &SampleGrey8. It then calls VnBmpGetMetrics, VnBmpLoadMappingTable and VnBmpGetFrameMetrics on SampleNative and SampleRGB565, and reads SampleIndex8.ColorTable[0]. The font converter tests do the same with SampleFont1, SampleFont2 and SampleFont4. The text tests load TextSans and TextLarge, and the bitmap tests load BitmapFlag, BitmapSpinner, BitmapBricks and BitmapGlow. Each of these is a global symbol whose name is exactly the user-chosen resource name.

That is the root of the problem. A resource name lives in the same global namespace as everything else the user links. A resource called after an existing function, or a second generated object that wants the plain name, probably ends in a redefinition error that is hard to trace back to the converter. Giving the descriptor a fixed suffix frees the bare name for the user. The generated companion tables already follow this pattern, for example SampleFont1_TestPixels and SampleFont1_TestPixelStarts. So `<Name>_Descriptor` fits the existing convention better than a prefix or a wrapping namespace would. A namespace would also not suit C callers, and a prefix would scatter a resource's symbols apart in listings.

The string the resource carries must not change. The text test still expects font_->Name to equal "TextSans". This file uses sample.Bitmap->Name in SCOPED_TRACE, so trace output keeps showing the readable name. Only the C symbol moves. Behaviour should stay identical. font_->Resource and font_->Font must still point at the descriptor, now &TextSans_Descriptor. Metrics such as Ascent, Descent and Leading, frame tables, mapping tables and color tables are read exactly as before. Only the spelling of the symbol changes.

The converters and whatever headers declare the generated externs need to emit the new name; I still need to look at how those declarations are produced. After that, every test that references a generated resource has to follow: this bitmap converter test, the font converter test (including the nested VnFntGetGlyphId calls inside VnFntGetKerning), the text fixture's SetUp and its resource-memory check with TextLarge, and the bitmap tests' LoadCases table and opaque-area checks that index BitmapFlag.FrameTable. Any sample apps or documentation that reference resources by their bare name probably need the same update, or they will stop linking.

For testing, the existing assertions already pin the values that matter once they point at the renamed symbols. Those are the native sample's delay of 120, its 4 virtual frames, the mapping {0, 1, 2, 1}, frame 1's metrics {4, 2, 13, 11}, and the Index8 color table's first entry of 33u. The text test's check that Name is still "TextSans" while Resource equals &TextSans_Descriptor is the one that captures the split between the symbol name and the reported name. I want to keep it explicit.